The Binary Counter tests drive the whole main window today. They select devices in its combo boxes, type into its pause field, click its execute button, read its progress gauge and check its menu items. So a test of what the counter scans, when it waits and what it refuses gets tangled with widget wiring. The same holds for the Init, SPI and NOR programmer tests. I want these tests to run the counter against a session, without the window. The run lock on the window's commands should be covered by the window's own tests. Window changes should not break programmer tests.

Today BinaryCounterTest derives from FormCellListFixture. Its SetUp builds a database of two devices and connects a fake chain. It calls form.DetectJTAGChain, picks the main device in cb_jtag_devices, and loads BSDL instructions and the IR length. It then lays out six OUTPUT3 counter pins P0..P5 with control cells, where P5 has none, plus an input row 12. Finally it fills form.combo_bitcounter_bit and sets txt_bitocunter_pause to "0". Every test then runs through form.bt_bitcounter_execute.Click() or form.RunBinaryCounter(). It observes progress by subscribing to form.ProgressGauge, and it checks the write-only and add-only flags through form.ItemBSDLCells*.Checked().

That layout belongs with the counter, not with the form. I want a shared counter fixture, templated over the cell-list base, that builds the same chain and cells on a session. It should expose a SetCounterBit helper for reassigning a bit to a pin. The Init script tests need the same thing, so both can share it. The local fixture then shrinks to a RunCounter() helper that calls session.RunCounter(session.Settings().Counter()). The RunDataFromScan helper that decodes P0..P5 from a queued scan stays as it is.

Mapping the tests over is mostly mechanical. Selecting a device becomes session.SelectDevice. The pause text becomes session.Settings().CounterPause. The flag checks become session.Mode().WriteOnly and AddOnly. The gauge observation turns into a session subscription that filters on TSessionChange::Progress and records each new session.Progress() value. I unsubscribe with the token right after the run, so the lambda's captured locals cannot dangle past the test. The refusal test keeps its expectations. It expects " Not connected to a JTAG device" in the log with no device selected. It expects one host message, "Output PinIndex not found for IN", when bit 3 names the input pin. It also checks that the scan count is unchanged. The pause test still runs PauseFrom over its table, and still counts 64 ProcessMessagesFor(101) calls with the pause "x" falling back to 100.

One test doesn't belong here at all: TheRunLocksTheCommandsThatWouldDisturbItAndRestoresThemAfter. It is about the window's buttons, menu items and ActiveRun() while a run is underway. A session has no Bt_Connect or bt_cancel to check. Rather than invent a session-level analogue, I move that coverage to the window's own counter and init test. I point to it in a header comment here, so a reader knows where the lock is pinned. That also removes the stray second anonymous namespace.

The other programmer tests get the same treatment. InitScriptTest moves onto the shared fixture and runs lines through session.RunInit. Its "initial script changes nothing" test reads session.Settings().InitLines rather than MemoInit. The SPI tests move to a session fixture with Pages().SpiStart and a Run(TFlashJob) helper, and they read session->Progress(). The CFI NOR test selects controls via Pages().NorControl and drops its page-control test to the window suite. I also need to check that nothing else still includes the old form fixture for these cases.

The remaining tests pin down the same behaviour as before. Sample and Extest together cost 5 scans, then come 64 queued values, eight per batch. The six counter cells end up driven while the control cells at rows 6 to 10 don't. Both mode flags end up cleared. The progress sequence matches the expected list starting at 0. If the session runs exactly what the form used to, these tests pass unchanged in substance. That is the point of the move.